Deleting from a basic-records list (partners, employees, parts) goes by the record's code. A set written by another program can hold two records with the same code. Deleting one then cannot tell which record is meant. It may remove or refuse the wrong one, or take shared rows with it. Deleting should act on exactly the row the user selected. Where the data cannot be told apart, it should refuse with a clear message.

Right now RecordList::removeCurrent reads the current row's code and passes it to kind_.deleteRefusal and kind_.remove. Each kind's check and removal then look the record up by that code. When two records share a code (for example C003 and c003), the lookup by code is ambiguous. Which one gets refused or removed depends on the query, not on what the user picked. The list already carries a RowKey for each row, the rowid. I'll read list_->currentValue("RowKey") as a qint64 and hand that to both callbacks. The Kind signatures then change to take a row, and every kind's deleteRefusal and remove has to follow. Those implementations still need a look.

On the other side, the kinds can resolve the rowid back to its code. They can tell whether this is the first of several records with that code. The first owns the opening rows and related data such as a customer's car, which cannot be split, so it is refused with the "有重复的记录，无法区分其数据，不能删除！" text. The later duplicate owns nothing and is deleted alone. Tests should pin both outcomes and check that the opening row survives. Existing code-based tests move to rowid via a first-row helper.